When a desktop theme tool such as qt6ct replaces the application font after the main window is up, the window's layout breaks. Text in labels, buttons and fields is cut off, and the preview tiles wrap their text. Every designed control should keep the font it was laid out for, the 12-pixel 宋体 face, whatever font the environment forces on the application. The status bar is the exception and should go on using the system's own status bar font. Otherwise the window looks broken on themed desktops.

Today the controls take their font from the application, and `applySkin` probably sets a style sheet that does not pin font family and size per control. So when `QApplication::setFont` is called later, as a theme plugin does after startup, every widget picks up the new font. That means the DejaVu Sans 14-point case, with metrics the fixed layout was never sized for. The status bar already follows `QApplication::font("QStatusBar")`, and an earlier test checks that. That behaviour has to survive.

I would rather have the skin pin the font in its style sheet than set a font on each widget in code. A style sheet font takes precedence over later application font changes and still works when the theme acts after the window exists, while a font set on a widget in code could probably still lose out to the theme's palette and font propagation. The style sheet rule has to cover the status panel's label too, or leave it out deliberately, so that it keeps inheriting the status bar font. I still need to check the exact selectors in the skin so the status bar is not caught by a broad rule.

The test applies the skin first, then sets the themed font for the application and for "QStatusBar", as the theme would. It then checks a representative set of named controls: labels, edits, the memo, buttons, radio buttons, checkboxes, the page control and the preview widgets. For each it asserts a `QFontInfo` pixel size of 12 and that the first family is 宋体. `StatusPanel` must report the system status bar family captured before the change. At the end the test restores the fonts and the old sheet so later tests are not affected.